When a command answers later, such as a display capture through the desktop portal, a caller that needs JSON does not get the result written out the way it would from a command that answers at once. A deferred capture should reach a JSON caller with its data URL, and a failed one should carry the source's message.

In runAnsweringLater the bridge stores the caller's onAnswer as inFlight_ and starts the command through commands_.start. Its completion lambda captures only this and liveness. It takes the lock, returns if the bridge is gone, and wraps the answer in a shared CommandAnswer. Nothing turns the deferred answer into its JSON form. So a caller that asked for AnswerForm::Json probably gets an unsettled answer instead of the written-out value, something like the data URL a capture produces. A command that answers at once already gets that step elsewhere, so I want the later path to match it. The fix is to capture call.form in the lambda and call answer.settle() when the form is Json. I do that before taking the liveness lock, because settling does not touch bridge state.

Whether settle() leaves an error answer's message alone still needs a check. Tests should use a fake display source that answers later. While the capture is pending, the event loop should keep running and the next call should wait behind it. Once the capture is answered, the JSON should begin with the displayIndex, width, height and the PNG data-URL prefix. A separate failed capture should report the source's exact message.